The number reading in this code relies on std::from_chars for double, which some standard libraries lack. libc++ went without it for a long time, and Apple's clang ships such a libc++, so the project does not build there. I want numbers to be read on those toolchains too, with exactly the same results as today: the same texts accepted or rejected, the same values down to the bit, and the same separation of out-of-range numbers from non-numbers. Cell parsing and the check for values beyond what a double can hold both depend on this.

Today `parse_number` trims the text and drops a leading '+' unless a '-' follows it. It then calls `std::from_chars` and accepts the result only if there is no error and the whole text was consumed. `beyond_doubles` in another file repeats the same call and checks for `result_out_of_range` with `stop == end`. Both go straight to `from_chars` for double, so a library without that overload fails the build in two places. I want a single reader with three verdicts, number, out of range, or not a number, that both callers use. `parse_number` keeps only the number verdict, and `beyond_doubles` keeps only the out-of-range verdict.

When `from_chars` exists, the reader stays a thin wrapper around it, and the verdict order matches the current code. A stop short of the end means not a number. Otherwise out of range is reported as such, and any other error means not a number. Where `from_chars` is missing, a portable path takes over. I select the path with a macro in the portability header. It is set when `__cpp_lib_to_chars` is defined (after including `<version>` if present) or when `_GLIBCXX_RELEASE` is at least 11, and it can be forced to 0. That lets the portable path also be built and exercised on a normal toolchain.

Calling strtod alone would not match. It skips leading blanks, accepts '+', hex such as "0x1p3", and reads the decimal point of the current locale. It also tolerates trailing text unless I check the end pointer. So I validate the grammar myself first. I allow one optional '-', then either "inf" or "infinity" in any case, "nan", or "nan(" followed by letters, digits or '_' and a closing ")". Otherwise the text must be digits, an optional point with more digits (at least one digit overall), and an optional 'e'/'E' exponent with an optional sign and at least one digit. The text must end there. Infinities and NaNs are built directly, and the NaN takes its sign through `copysign`. I don't trust strtod's NaN sign handling on every libc.

For range I avoid errno, because its treatment of underflow differs between libraries. A result that comes back infinite is out of range. A result that comes back zero is out of range when any mantissa digit was nonzero. "0e9999999999" is a plain zero, while "2e-324" rounds to zero and should count as out of range. "3e-324" becomes the smallest subnormal and stays a number. That matches the header's wording: magnitude beyond the largest, or rounding to zero though not zero. For the locale, I copy the text and replace the '.' with `localeconv()->decimal_point` when that differs, so a comma locale doesn't cut the number short.

Edge cases to keep in mind: "-" and "--1" must fail, "1e" and "1e+" must fail, ".e1" has no digit, "infinit" and "infx" fail the exact-word match, and "nan(" and "nan(-)" fail the sequence rule. A leading '+' reaches the reader only where callers leave it, alone or before a '-', so the reader rejects it to mirror `from_chars`.

The test should run both readers over every existing cell plus these edge texts. It should assert the same verdict and, for numbers, identical bits, or for NaN both NaN with the same sign bit. The texts should include the double's extremes, "1.7976931348623158e308" versus "...159e308" and the two sides of "2.4703282292062327e-324", and a non-ASCII byte.